When a worker process crashes while running a generated case, the supervisor only knows which case it was on, not which statement. It then has to find the failing step by rerunning ever-longer prefixes of the case until one ends the same way. On long or slow cases that search is costly and delays the report. The supervisor should already know the step the worker was on when it died, so a crash finding points at the right statement right away. A crash that happens while the worker is reducing another finding must not be pinned to a wrong step.

Today the worker loop announces each case with a "C i" line, and the TCpuLimit hook's Before fills gTimeoutLine with "T case step" before every statement. That line serves the CPU-limit path. A plain crash such as a segfault leaves the supervisor with only the current case. In crashFinding, a negative aStep with aCanRerun leads into the search for "the first prefix that ends the same way", which forks a fresh run per prefix. That search is the cost I want to avoid in the common case.

The fix I have in mind is to stream the step to the supervisor as the worker goes. TCpuLimit gains an opt-in aReportSteps flag. When it is set and gReportFd is open, Before writes "P step" whenever the step differs from the last one it reported. Suppressing repeats keeps the pipe quiet if Before is ever called twice for one step. SetCase resets the remembered step, so the first step of every new case is reported even if its index matches the previous case's last. In runBatch, a "P" line sets timeoutStep, and a "C" line resets it to -1, so a stale step from the previous case never carries over.

The wrinkle is reduction. The same worker runs reportFindings, and the reducer drives candidate cases whose step numbers have nothing to do with the original case. If the reducer shared the reporting hook, the supervisor would record candidate step indices against the original case. One option is to toggle the flag around reduction, but the reducer's TRunner already takes its own hook pointer. So a second, quiet TCpuLimit kept in step with SetCase is simpler and hard to get wrong. The main runner gets the reporting one, and the reducer gets the quiet one.

That still leaves a crash during reduction. The last "P" the supervisor saw is then the original case's failing step, but the worker died somewhere else. So crashFinding has to check the reported step before trusting it. If aStep is past the end of c.steps, it is meaningless. If reruns are allowed, one forked run to that step must yield the same signature. If either check fails, aStep goes back to -1 and the existing prefix search takes over. That costs one fork in the good case rather than a whole search. When reruns are not allowed, an in-range step is taken as reported, which is no worse than falling back to the last step as before.

The reducer separately gets a CPU-time bound in its own file. That limits how long a slow case spends in reduction, but it does not touch the step reporting here. I should still check that nothing else reads gReportFd in a way the extra "P" lines would confuse. I also need to confirm that the other line kinds runBatch parses are unaffected by the new branch.

A test should pin down a few things. A case that crashes at step k yields a finding at step k without the prefix search. A worker that crashes while reducing a different finding falls back to the search and does not report the stale step. A step beyond the case's length is rejected. No "P" lines come from the reducer's candidates, and a new "C" line clears the previous case's step.